The two box-distance tests (the far-corner check before the ball cap, and the one beside BOXFAR) run on the hot path of the drop examination, where candidate entries are screened one by one. Their far-side maxima go through std::fmax or the maxd helper. These calls carry NaN and signed-zero rules the tests never need, and they keep the compiler from emitting a plain max instruction. The goal is a cheaper form that gives exactly the same accept and reject results.

Both tests take, per axis, the larger of the point's distance to the low and high box edges. They square and sum those distances and compare the result against a radius bound. The second test uses std::fmax, and the lambda in the first uses maxd when the point lies between the edges. std::fmax has to return the non-NaN operand and, on some targets, deal with zero signs. Without fast-math that usually blocks a single maxsd and can even leave a call. Whether maxd inlines cleanly still needs a look. I will write each maximum as a plain comparison, "a > b ? a : b", on two precomputed differences. In the lambda, both differences are then computed up front, which is harmless because the box bounds are i32.

These forms need to match on every input. Box edges are integers, so a NaN can only come from pxy, and then both differences are NaN and both forms yield NaN. The comparisons after that fail the same way in both. A tie of zero only happens at p == lo == hi, and squaring removes the sign. A test should pin points inside the box, exactly on lo and hi, outside on each side, and degenerate boxes. For each it should check that the booleans and the d2 path agree with the old formulas.